Printing from the rich-text editor frame goes straight to a system print dialog. Other print buttons in the program are moving to a shared HTML print window, and this one should too, so users get the same preview-then-print experience everywhere.

Today TFrame_Richedit::printText builds a QPrinter, names the document "Zorva", and opens a QPrintDialog. If the user accepts, it prints RichEdit1's document directly. There is no preview and no shared print path. The clipboard monitor, the MKKALK history and the string grid are all being routed through ShowHtmlPage from the htmlprintwindow header. This frame is the odd one out. Its document is already rich text, so the simplest route is to hand ShowHtmlPage the result of RichEdit1->document()->toHtml() with this as parent. It doesn't need the plain-text escaping into a pre block that the MKKALK history and the clipboard monitor's plain-text fallback use.

The fixed "Zorva" document name goes away with the QPrinter. Whatever name the shared window gives the job is its own business. I'll keep the QPrintDialog and QPrinter includes for now, since other code in the file may still use them; that needs a check. A test should confirm that printText opens the shared print window and does not block on a modal print dialog.